Parsing a Markdown document that has a long paragraph full of quotation marks is extremely slow. A paragraph made of tens of kilobytes of apostrophes or double quotes takes many seconds, so a pathological or hostile input can stall the app. Such input should parse in reasonable time. Ordinary documents must keep curly quotes, en dashes and ellipses exactly as today, and so must documents made of many short paragraphs. For the costly cases it is acceptable to fall back to straight quotes at the parser level, since the renderer's typography curls them anyway.

Right now `parse` always builds the cmark parser with `options()`, which includes `CMARK_OPT_SMART`. In the cmark-gfm version we use, a matched quotation mark stays on the delimiter stack. Every later quote in the same paragraph then searches back over all earlier marks, so a paragraph with n quotes costs about n squared steps. Patching cmark itself would be invasive. Splitting the input is no good either, because it would change the tree. Instead I can estimate the cost up front and drop `CMARK_OPT_SMART` only when the estimate is too high. The renderer's own typography already curls quotes and makes dashes and ellipses for ordinary prose, so the output should still look right.

The estimate scans the text once. I count quotes ("'" and '"') and all delimiter characters (quotes plus '*', '_' and '~'), since each backward search passes over at most those. A paragraph never spans a blank line, so I add quotes times delimiters into a running total when a line that held only spaces, tabs or '\r' ends, then reset both counters. That bounds the work per run of non-blank lines, not for the whole document. Many short paragraphs stay cheap this way and keep smart punctuation. I compare against a budget of 1 << 24 and return as soon as it is exceeded, so the scan itself stays linear. Counters are 64-bit so the products cannot overflow in practice. The budget applies to the whole text, so one bad paragraph turns smart punctuation off for every paragraph in the document. I accept that.

Tests should check four things. A run of 5000 apostrophes, and likewise 5000 double quotes, stays straight. An ordinary paragraph placed before such a run comes out straight too, because the whole document loses smart mode. An ordinary paragraph followed by 2000 apostrophes stays under budget and is still curled. And 3000 short quoted paragraphs keep their curly quotes.